When a text file is previewed for adding, the proposed book name is its first display line taken as is. If the file starts with blank lines, or the title has spaces around it, the proposed name looks empty or sorts before every other book. The proposal should be the first line that is not blank, with surrounding spaces trimmed.

Today both previewFile and chooseCodePage, when the user has not modified knigaimeno, fill it with Cp1251::storable(RichEdit1->DisplayLine(0)). Line 0 is whatever comes first, so a file beginning with whitespace-only or empty lines yields a blank-looking name, and leading spaces on a real title push it ahead of every other name when sorting. I want one helper shared by both call sites, so that re-decoding in another code page proposes the same kind of name. It walks the display lines, converts each to its storable form, trims it, and returns the first one that is not empty.

I trim after the Cp1251 conversion so the check applies to exactly what would be stored. I cap the search at 64 lines so a file that is all blanks stops quickly, and in that case the helper returns an empty string. I still need to check how DisplayLine behaves past the last line. The helper also needs a declaration in the header. A test should write a file with a spaces-only line, an empty line and then "   Война и мир  ", and expect the exact trimmed title.